The -b build number is checked differently depending on the command. The same text can pass for `-U --all` but be refused by a single update or a download. For example, text with a leading space or a plus sign can pass in one place and fail in another. Every command should accept exactly the same build numbers and show the same error for bad ones.

Here `sourceOf` parses `p.build` inline with `strtoull`, checking `errno`, the end pointer and `UINT32_MAX`. `strtoull` skips leading whitespace and accepts a sign, so text like " 5", "+5" or "-0" gets through. The dispatch path has its own `buildNumber`, which rejects a non-digit first character but otherwise also relies on `strtoull`. The updater uses a digit loop, `toBuildNumber`, that refuses anything longer than 10 characters. Three copies means three rules. I will put one digit-only parser in the updater code, `ParseBuildNumber`, and wrap it in `RequestedBuild`. The wrapper treats empty text as "no build", leaves 0 in that case, and otherwise reports the one "Build number '%s' must be an number" error. This file and the dispatch code then call the wrapper, and `<cerrno>` goes away here. I am not patching each `strtoull` call, because that would keep the duplication.

The parser checks for overflow after each digit rather than capping the length. That means zero-padded text longer than 10 characters is now accepted. Tests should pin down the following cases. Empty text is accepted as no build. "4294967295" is accepted and "4294967296" is refused. Whitespace, signs and trailing letters are refused. Long zero-padded input is accepted. While touching these files, I am also replacing the per-file `Info`/`Error` constants with `using enum UpdaterDisplayInterface::Level`.